Several parts of the GUI show the same kind of plain message box: titled with the product name, a single OK button, and an optional icon. Each area builds that box its own way. The editor dialogs have a public `say(text, owner)` that always uses an exclamation icon. The library helpers keep a private `say(owner, text, icon)` with the arguments in the other order. The main form calls the platform message service directly. Every one of these notices should come from one shared place so they look and behave the same.

Today the report settings form uses the editor dialogs' `say(text, owner)` in four places: a definition that fails to load, unread settings, a failed write of the working copy, and a bad top-left column or row. That helper wraps `PlatformService::instance().message` with `core::ProductName`, `QMessageBox::Ok` and `MessageIcon::Exclamation`. The library code has a second `say` in an anonymous namespace with the owner first and an icon that defaults to `MessageIcon::None`. `frmMain` writes the full message request inline three times. These copies can drift apart, and the two `say` signatures swap the owner and text arguments.

I'm adding one `showNotice(owner, text, icon)` in a shared common header. It puts the owner first and defaults the icon to none, like the library version. That lets `frmMain::cmdOK_Click` drop its explicit `MessageIcon::None`. I'm not making the editor `say` public for everyone, because it hard-codes the exclamation icon, while `frmMain::refuse` and the library's CSV notices need other icons. Every former `say` call here passes `MessageIcon::Exclamation` explicitly, so what the user sees should not change. I remove the editor `say` and its declaration, and `reportUnread` moves to the new helper.

All callers switch over: this form, the subtotal options dialog, the library helpers and `frmMain`. I should grep for any other `say(` callers, since removing the declaration will break their build. A test should check that a `showNotice` call reaches the platform service with the product-name title, OK as the only and default button, and the requested icon, with none when no icon is given.